The two constant arrays kUneditedTexts and kUneditedNumbers in the bomen namespace have ragged, inconsistent spacing between their string entries. The columns in the continuation lines do not line up. Reformat them so the entries sit in aligned columns, as the project's formatter expects, with no change in content.

Right now kUneditedTexts lists its thirteen inspection field names over two lines. The first line uses uneven padding, like "foto" followed by several spaces. The second line starts at "ostabimeth" with single spaces. Nothing lines up. kUneditedNumbers already lines up, but the column of "ohoogte" and "ostabi" has one space more padding than its widest entry needs. The arrays are fine at runtime. The layout only makes reviews noisy and would fail a formatter check that aligns array initializers into columns.

I am only going to re-pad the entries so each column matches the widest entry in it, such as "ostabimeth" over "foto". I will keep the same line breaks and the same number of lines. The strings, their order and their count stay exactly the same. Nothing that reads these arrays needs to change. A test is not needed beyond the existing build and the formatter's own check.